DXF export has several faults that show up when other programs open the files. Accented and non-Latin text comes out garbled because the file never says which code page it uses. Multi-line, centred, right-aligned, mirrored or non-flat texts land in the wrong place or face the wrong way. Black and greys get dark coloured hues instead of grey. When the header template is missing and the target folder cannot be written, the user gets more than one box. Exported texts should read back correctly and sit exactly where the program draws them, greys should stay grey, and a failed export should show one message.

Today the writer emits one TEXT record per line of a text. It splits the string at the stored backslash-n break and at raw line ends, steps each line 1.3 heights down, and places every record by its bottom-left corner with a rotation taken from `CosSin`. It uses no alignment point, no extrusion and no backward flag. For a left-aligned text in the XY plane that is close enough. For justifications 2 to 9, for mirrored texts and for texts on the other two planes, ezdxf and probably any other reader put the line somewhere else. The header template is copied as it is, so nothing tells the reader how the text bytes should be decoded.

I plan to fix the code page first. The writer will commit to ANSI_1252, and the header will always carry `$DWGCODEPAGE` with that value. If the template names another page, that value gets replaced. If the template has no entry at all, one is inserted right after the `HEADER` line. Characters that exist in 1252 are written as their single bytes, so í becomes 0xED and € becomes 0x80. Anything outside the page becomes a `\U+XXXX` escape, and a character above the BMP becomes two escapes, one per UTF-16 half. Our own importer must read that back to the original string without guessing the encoding, which means no box and no damage noted. One subtle case: a second export onto the first file, which is now not UTF-8, must go through without any messages.

For placement I considered two options. One is keeping the bottom-left point and computing the shifted corner for each justification. That breaks as soon as the reader measures glyphs differently from our stroke font. The sturdier option is to write the justification's column as the horizontal alignment, put the held point of each line's base line (start, middle or end) into the alignment point, and give planes other than XY an extrusion through the 210/220/230 codes. Mirrored texts also get the backward bit. The line positions must match `Layout`, so the expected values follow the layout directly. At height 3, the lines are 3.9 apart. A middle row sits 0.15 heights off the anchor, and the top rows sit one height below it. The document offset is still added to every point. Because of this, the existing records test changes: its centred long text now carries the middle of the line as its alignment point.

For colours, the nearest-row search with ties going to the lowest row matches black and dark greys to dark hue rows. I want exact greys, and colours that are nearly grey such as (0.36, 0.36, 0.361), to go to the nearest grey row, 250 to 255, or 8/9 where those match, for example 0.75 giving 9. A truly dark red like (0.3, 0, 0) should keep its hue and map to 18. White must still be 7 and never 0.

For the failure path, a missing header template together with a folder that cannot be written should produce exactly one message, "Create file failed %s", and the result should not count as written. The application-level test checks the same behaviour through the real host.

The tests need to pin down several things: the exact header bytes for both template cases, the encoded text line in the file and its round trip, what ezdxf reads for the code page, and, for every case in the table, ezdxf's alignment, world-space point, direction and backward flag. A small check against the layout's own strokes keeps the expected numbers honest. The ezdxf parts are skipped when the module is missing.